When a map is narrower or shorter than the heroine's 19 by 52 collision box, loading it should fail with a message that says the level itself is too small. It should give the level's size in units and say it is too small for her 19 by 52 box. It should not say that her start lies inside solid ground. That message sends the author hunting for a better start position, when no start in that level could ever work.

The existing test for start boxes that are not free already checks the message about a box reaching past the edge of a 128 by 128 level. It also checks that a clear map loads without a warning. What it does not cover is a level where no position fits her box at all, because one dimension is below the box size. For such a map the loader probably falls into the generic start-placement error and blames solid ground or the edge. I want the size check to run before any start is looked at, and to report the level's dimensions against the 19 by 52 box. The loader code that produces that message still needs a look and probably needs adding.

I'll pin this down with two maps built with LumpWriter and LineArtMapInfo, each with an all-empty clip. "Narrow" is 16 by 256, too thin but tall enough. "Low" is 256 by 32, wide enough but too short. Each dimension has to fail on its own. For both, the error from LoadReporting must contain "the level is W by H units, too small for her 19 by 52 box" and must not contain "inside solid ground". The cells are empty so that any solid-ground report could only be the wrong diagnosis.